The ISO import currently builds each intermediate file in full as text before the next stage can begin. That memory use and latency are wasteful on large programs. The move-splitting stage should instead pass its records to the next stage one at a time. It should still produce the same intermediate text whenever that text is kept.

Today SplitMoves takes a whole RecordList and appends the second intermediate file's body to a string. For each counted record it writes the record's pieces, or the record unchanged, then the "Input: X=…  Y=…  Z=…" trace line and an empty line. The next stage can only start once that string is complete and has been parsed again. The planner and the code writer are moving to a record-by-record model built on RecordSink and StageOutput. The splitter is the stage that feeds them, so it needs the same shape.

I will declare a MoveSplitter that implements RecordSink and writes into a StageOutput. I will keep SplitMoves over a list so existing callers and tests keep working.

In Take, pieces and empty lines should go through Put and PutEmptyLine. The trace line should be written only when Text() is non-null. StageOutput's read-back already handles the modal G and lines that read as trace lines.

The splitting logic should probably be shared between Take and SplitMoves. A test should check that the list form's text output is unchanged. It should also check that chaining the splitter into the next stage gives the same records as parsing the kept text, including moves above kMaxFrameMove.